The drill window carries the whole drill: it poses the question, judges the answer, times it, keeps the counters, the mark and the recording. The record dialogs can only act by calling back into the window through a small interface. Because of this the rules can't be driven or tested without the widgets, and the window and the dialogs are tightly tied. The drill's rules should stand apart from the window, with the window and both record dialogs talking to them directly. The behaviour the pupil sees must stay the same.

Today TFCalculator does two jobs. It holds the DrillRecord, the DrillTimers, a VerdictLine built with the controls, the m_questionOpen and m_recordedOpen flags and a QElapsedTimer for how long the question has been on screen. Its private reportAnswer, revealAnswer, completeRecording and showMarkLine, together with the public ShowCalcString and CalcMark, decide verdicts, marks and recording steps, and then paint the results. It also implements DrillActions. That is how TRecordDlg and TAfterRecordDlg reach back through an m_drill pointer to call stopChronometer, switchChronometerOff, setRecordCaption, restoreFocus and the reset, BitBtn3Click.

The cause is that rules and screen share one class. The dialogs therefore have to choreograph the window step by step. The after-record OK, for example, stops the chronometer, resets, starts the review and sets the caption, in that order. The erase path runs eight steps that mix the recording, the window and a message box. None of that sequencing can be reached without the dialog and the window both existing.

I am moving the state and the judging into a DrillSession. The window takes it in its constructor in place of the DrillRecord. A DrillView and the existing DrillChronometer display what the session reports. The window's handlers, such as SpeedButton1Click, AnsChange, BitBtn2Click, Button1Click and the timers, only pass the pupil's input to the session. connectSession wires the session's signals to the view. The alternative the code suggests is to keep DrillActions and widen it. I reject that because it keeps the dialogs scripting the window, and each new dialog step would add another virtual.

The dialogs then hold a DrillSession reference and lose their setDrill setters. TAfterRecordDlg's OK becomes a single review request and Cancel becomes an erase. TRecordDlg asks the session to choose the mode, and the session says whether lines are waiting for review or erase. The erase message moves behind a recordErased signal. That matters because erasing also happens when a review ends or when the drill is left, and before, those cases went through CancelBtnClick. Whoever builds the window and the dialogs, probably the program's setup code, has to create one session, pass it to all three and stop calling setDrill. That setup still needs a look.

A few edge cases need care. The old OK path carried a comment that the reset poses a generated question before the review starts, so the first recorded operation comes with the caller's next question as operation 1. The session's review has to keep that order. On erase, the caption is cleared, the chronometer is switched off and stopped, and OperationCount goes back to 0. The erase message should still appear exactly once per erase. When the mode choice leaves nothing to offer, the old code handed focus back to the answer field through restoreFocus. That now has to come from the session's side or from the window on the dialog closing. The header comment should be rewritten so it no longer describes the window as the judge.

For tests, the existing history test already drives the window by its controls and the Timer1Timer call, so it should keep passing unchanged. I also want it to pin down the answer help, SpeedButton11. Pressing it and then Enter with the clock off should keep a Helped verdict with the given answer. With the written clock, letting the think time run out after the help should keep Helped as well, and it must not count as a late answer. Both cases go through the new path between the keypad handler and the session's judgement.